The test host window lets callers set its client-area background colour through a public field. Nothing needs it, and every erase creates and deletes a brush. The host should just paint white, which keeps the test helper simpler and smaller.

Today HostWindow carries a public COLORREF background that defaults to white. Its header comment says the client area is painted in that colour. On WM_ERASEBKGND the handler builds a solid brush from it, fills the client rect, deletes the brush and returns 1. The knob adds surface for a test helper with no clear use, and it costs a GDI allocation on every erase. I still need to grep the tests to confirm no caller assigns background; if one does, it has to be dropped or changed there.

My plan is to remove the field and fill from GetStockObject(WHITE_BRUSH). A stock brush is never deleted, so the create/delete pair goes away. I'll update the class comment to say the client area is white. Erasing still returns 1 and still covers the whole client rect, so any pixel checks against a white background should behave as before. A test can show that a fresh host's client area reads back white.